The doc comment on FeedDriver::RunReplay in the header has a line that runs past the column limit the rest of the comments keep to. This makes the header untidy and awkward to read in narrow editors. The comment should be rewrapped with its wording unchanged.

The comment above RunReplay explains four things. It replays the feed from its current position at speed times the recorded pace, and it stops whatever ran before, as RunSimulated does. finished() follows the last tick, and source names the file. The second line packs "Stops whatever ran before, as RunSimulated. finished() follows" together, so it runs noticeably longer than the neighbouring comments on RunSimulated and the quotes-file method.

I am only rewrapping the text. The first line stays as it is. The second ends at "as RunSimulated.", and the note about finished() and source moves onto the lines after it, keeping its parenthetical. I could reword the sentences to shorten them, but the content is fine, so I will keep every word. The signature and the default arguments speed = 1.0 and source = {} stay untouched, so nothing else in the project needs to change. No behaviour changes and no test is involved. A build just confirms the header still compiles.